When the command-line DEID word is pointed at a file that looks like X12 but cannot be cut into segments safely, the user should get a clear refusal naming the intended output, the input and the reason. No de-identified file should be written, and the run should end with the usual failure status.

The folder test for the DEID command line already covers the case where an input is not X12 at all. That case reports " - Not an X12 file : " with the path, returns status 3 and leaves no DI_ file behind. What is not pinned down is an input that passes as X12 but whose header is broken. Here I build one by keeping the first 105 characters of the header and then appending ">~" before the body. That probably leaves the delimiters inconsistent, so the file cannot be cut reliably. The wanted behaviour is to refuse rather than write a partial or wrong DI_BAD.X12. The refusal should read " - DEID Not Created <output path> : <input> was not de-identified: " followed by the cause.

The exact wording of the cause comes from the parser and could change. So the test checks the steps for a line that starts with that fixed prefix, using std::any_of with starts_with, which needs <algorithm>. It also asserts status 3 and that DI_BAD.X12 does not exist. The DEID path itself may still need a look so it reports this line and returns 3, rather than stopping or writing output.